When a grid has no saved layout, every column opens at 100 pixels, except date-time columns, which are sized to fit a timestamp. Long text values in other columns get cut off. Columns should open wide enough for the data already loaded, with a sensible upper limit.

In restoreLayout, when the grid is not open or no layout file exists at GridLayoutFile(formName), every column is set to 100 pixels. The only exception is ColumnKind::DateTime, which gets the width of a fixed sample stamp plus 16. That special case covers one kind of content. Any other column whose values are longer than 100 pixels, such as names or descriptions, still opens truncated. I'll replace it with a general measure. For each column I take the widest displayText over the rows already fetched, plus 16 for padding, and clamp the result between 100 and 320. Date-times then fall out naturally, with no hard-coded sample string.

I cap the sample at 50 rows, which keeps the cost bounded, and I read fetchedRows() so that nothing triggers extra fetching. If m_query is null or no rows have been fetched yet, the need is 0, so the clamp gives 100, even for date-time columns. The 320 ceiling keeps one huge value from eating the view. A test should pin down three things: a column of short values stays at 100, a long text column widens but never past 320, and a date-time column still fits its stamp.